Writing a large block through ReplacingFile copies every byte into the internal buffer in chunks before it reaches the file. For big payloads this extra copy is pure overhead. Large writes should go to the file directly, with the same failure handling as today.

Today write() always feeds its bytes into buffer_ in pieces of at most kBufferSize minus what the buffer already holds. flushBuffer() then loops over ::write, retrying on EINTR and calling fail(errno) on other errors. A block as large as the buffer or larger therefore gets copied piece by piece only to be written out straight away, so the copy buys nothing. I plan to send any block of at least kBufferSize / 2 straight to the file. I set the bar at half the buffer rather than the full buffer because a block that large would mostly fill the buffer anyway. To keep the order of bytes right, whatever is already buffered has to be flushed first.

Rather than copy the write loop, I am moving it out of flushBuffer() into a private writeAll(std::string_view), which becomes the unbuffered path. flushBuffer() then just calls it on buffer_ and clears the buffer, so EINTR retries and error handling live in one place. The early return on !ok() still drops writes after a failure. The header comment needs to mention the direct path. Tests should write a large block between two small ones and check that the file content comes out in order. They should also check that a failure during the flush stops the large block from being written.